The drive list keeps each optical drive's listing text in a separate array beside the drive records, and name lookups match on that rendered text. Each drive should carry its current lettering itself, so that listing a drive and resolving a drive name stay consistent when drives come and go.

Today `driveCount` fills `entries_` with the root entry and then one rendered `driveListEntry` string per optical drive, parallel to `optical_` but offset by one. `letterAsNow` rewrites `entries_[i + 1]`, using an empty string once a drive has left or its letter would pass 'z'. `opticalEntry` renders the requested letter and searches `entries_` for that string, then maps the position back into `optical_`. That means two vectors with an off-by-one have to stay in step, and the lookup compares formatted text where it only needs a letter. Rather than keep `entries_` and guard the pairing, I'll store the letter in each `OpticalEntry`, with 0 meaning "no longer lettered", and render the string only on request.

Consequences: the count becomes `optical_.size() + 1`. The bound check in `driveEntry` becomes `index > optical_.size()`, and index 0 renders the root entry directly. A zero letter yields an empty string. `opticalEntry` finds the entry whose stored letter matches. Tests should pin down that the count is unchanged and that an out-of-range index still throws `EINVAL`. They should also check that a departed drive lists as empty, that a remaining drive is re-lettered after a lower drive leaves, and that `driveType` resolves the new letter but not the stale one.